Grey secondary labels in the lobby, guide and sheets ignore the increased-contrast accessibility setting. Users who turn it on get the same faint grey as everyone else. Honour the setting, and keep those labels readable on the window, its panels and picker tracks, which themselves strengthen under increased contrast.

Today LabelColors::secondary takes only the dark flag. Every caller, from stake cards and confirmation bodies to picker segments, buy-in slider detents and hatching, and the home view's bankroll caption, "chips" word, status line and footer buttons, gets one grey whatever theme.increaseContrast says. I'll give secondary a second argument for increased contrast and pass the theme's (or lobby's) flag at each call site. That beats baking a separate colour into each widget, because the contrast rule then lives in one place.

In this test, the existing check that secondary text clears Contrast::text on the window and the satin panel fill has to cover both values of the flag, so it loops over false and true and names the case on failure. A companion test elsewhere should pin the rule that, for each ground, the contrast-on grey reads at least as well as the plain one, including against a picker track that strengthens under increased contrast.